The code that writes a file in place by way of a temporary carries all of the POSIX access control list handling inline. That covers reading and writing the extended attribute, decoding and encoding its little-endian entries, and narrowing permissions when the owner or group cannot be kept. This buries the replacement logic under byte-level detail that cannot be tested on its own. I want the list handling to live in its own unit, with the replacement code only asking for the list to be carried over. Owners, groups, modes and lists of replaced files must come out exactly as they do now.

Right now `TakeOver` does everything itself. It reads `system.posix_acl_access` from the old file with `getxattr`, retrying on `ERANGE`, and treats `ENODATA` and `ENOTSUP` as "no list". It decodes the list into `AccessEntry` records, and where there is no list it falls back to three entries built from the mode bits. It rejects a list that does not have exactly one owner, one group and one others entry. Then it tries `fchown`, checks with `fstat` what actually stuck, and narrows the entries through `Narrowed`. It writes the list back, or removes an inherited default, with `fsetxattr` or `fremovexattr`, and finally applies `fchmod` with the set-id bits masked. Only that last part is really about replacing a file. The rest is a self-contained codec plus a permission rule, and it drags `<sys/xattr.h>`, `<algorithm>` and `<cstdint>` into this file.

I'll move all of that into a separate access-list unit and give it one entry point, `CarryAccess`. It takes the temporary's descriptor, the old file's name, the old `stat` and the temporary's `stat` after the ownership attempt. It writes the list onto the descriptor and hands back the permission bits the mode should carry, with the mask's bits standing as the group's where there is a mask. An alternative would be to export the reader, writer, parser and `Narrowed` one by one and keep the sequencing here. That would leave `TakeOver` still knowing the wire format and the order of operations, which is exactly what I want out of it. One call that returns an error or permissions keeps the caller small. The codec and the narrowing rule can then be tested directly, without staging a whole replacement.

One ordering point needs care. Today the list is read and validated before `fchown`, so an unreadable or malformed list aborts before ownership changes. With a single call placed after `fstat`, the read happens after the `fchown` attempt. The old file is still at `oldName` and untouched at that moment, so the list read is the same. The difference is that a failure now leaves the temporary with the old owner and group but without the final mode. The temporary is discarded on error anyway, probably. I'll check the caller to confirm it unlinks the temporary on a non-zero return.

`TakeOver` keeps its own handling of the set-id bits. It takes `old.st_mode & 07000` and clears `S_ISUID` when `now.st_uid` differs from `old.st_uid`, and `S_ISGID` when the gids differ. So the kept-owner and kept-group decision is made twice, once inside the new unit for narrowing and once here. Both read the same two `stat` results, so they cannot disagree. The non-Linux branches must keep behaving as "no list, nothing to write", with the mode-derived entries still driving narrowing. The `EINVAL` for a list of another form has to come back through `CarryAccess` unchanged.

Beyond the new header and source, the build must compile and link the new unit. `WriteAll` and `Closed` stay here. I'll also check whether anything else in the project used `Little`, `PutLittle` or the tag constants, since they were file-local.

Tests for the new unit should cover several things. Round-tripping a list through decode and encode must give back the same bytes. A list with a duplicate or missing owner, group or others entry must be rejected, and so must a list with a bad version or a bad length. Narrowing must be checked both with and without a mask when the owner is not kept and when the group is not kept. That means a named-user entry for the old owner, the group entry and the others entry are each cut as the comment describes, and the returned bits use the mask in the group position. End to end, replacing a file must keep its mode with no list. With a list it must keep the list, and a default inherited from the folder must be removed when the old file had no list.